The test helper that makes a scratch directory is wordier than it needs to be, and its header comment says it lives under /tmp, which is wrong on systems with a different temporary directory. Keep its behaviour but make the code plainer and the description accurate.

Today the CTempDir constructor seeds an mt19937_64 from std::random_device and fetches temp_directory_path once. It then tries up to 100 times to create a directory. Each name is formatted with snprintf into a 32-byte buffer as "tkd-test-" plus twelve hex digits, taken from the low 48 bits of the random value. On success it returns early, and after the loop it throws runtime_error("no temporary directory"). The fixed buffer, the mask and the format string are only there to build a name. Appending std::to_string(rand()) to the path gives a unique enough name with none of that. The directory is still ours only because create_directory refuses a name that already exists, so the mkdtemp-like guarantee stays.

I will drop the early return. The loop will stop once m_strPath is set, and the throw happens only if it is still empty after 100 attempts. With this shape, temp_directory_path is called on every try, which is harmless. The header comment should say "the system's temporary directory", because that is what temp_directory_path returns. Nearby tests are being simplified in the same spirit. A test should check that the directory exists, sits under the temporary directory, and is gone after destruction.